Each way of writing to the target table runs its own catalogue look-ups before it starts: rights, engine, triggers, foreign keys, and so on. The queries are scattered and repeated, and the writers' checks can drift apart. The table's catalogue facts should be read once, in one place, and every writer's pre-flight check should use them. The refusals and messages users see must stay the same.

Today RowsWriter::Check passes the TUniTable target straight to RequireRights, and that function probably queries privileges itself. AtomicWriter goes further. It queries information_schema for triggers, referencing foreign keys and its own foreign keys, and RequireTransactions runs its own TABLES/ENGINES join. I want to read the catalogue once into a value and hand that around. RowsWriter only needs rights, so it reads with just the kRights flag and does not pay for the other queries. RequireRights and RequireTransactions now take the catalogue, not a table or connection, so every caller has to change with them. RowsWriter is one of those callers.

The writer hierarchy also splits. DryRunWriter only takes rows and compares them at the end, so it no longer needs stub Full/Flush/Drop. RowsWriter keeps them, moves onto the batch-style base, and gets a comment that a batch here is one row, written by Add itself. A test should show that a missing right is still refused with the same message.